When a field descriptor reaches the generic setter as a copy, for example one found by name, the mic routing, mic shift frequency, music mute and output delay mode fields stop behaving specially. They are only stored and sent like ordinary fields, so routing a mic to the other channel, for one, no longer updates both channels. Copies of a descriptor should act exactly like the field itself.

Today SetSpecial decides whether a field needs special handling by comparing addresses with the descriptors in the fields namespace, such as micToChannelA and musicMute. A descriptor returned by FindMainField is probably a copy, so none of those comparisons match. The function returns false and the caller falls through to the plain store-and-send path. The same identity check on addresses appears in parameter decoding, where the code picks micShiftFreqA or B from row->field, and in DynamicsSlotsOf for musicInputLimiter. Those places should compare the same way.

I'll identify a field by its slot, which every copy of a descriptor carries. A small lambda keeps the conditions readable and still tells A from B for both routing and shift frequency. This depends on each special field having its own slot, which I should check. The routing test should call SetParam with a descriptor looked up by name and still expect both channel rows to be sent.